The skinned list view, combo box and alpha list box each repeat the same skin wiring. That means a TsEditSkin member, the SkinData/BoundLabel accessors, and the AfterConstruction/Loaded/SetParent/SetBounds/WndProc overrides. Any fix to that wiring has to be made in every control, and the copies can drift apart. The shared skin behaviour should be defined once and inherited by each of these controls.

TsCustomListView today holds a TsEditSkin skin_ built with (this, 10) and forwards to it by hand. AfterConstruction and Loaded call SkinData()->Loaded(). SetParent and SetBounds call skin_.Placed(). WndProc brackets the base WndProc with skin_.Before and skin_.After. The combo box and alpha list box carry the same boilerplate around their own bases. I plan to move all of it into a class template, TsEditSkinned<Base>, which owns the skin and takes the skin index and optional skin section in its constructor. That way each control can still choose its base class: TCustomListView, TCustomComboBox or TWinControl. A plain mixin or helper object would still leave every override repeated in each control.

For the list view, almost everything goes away. The constructor becomes inline and passes 10 to TsEditSkinned, and only highlightHeaders_ and its accessors stay behind. The other two controls keep their own WndProc bodies but call TsEditSkinned::WndProc, so the Before/After bracketing still happens. The list box's mouse enter and leave handling moves into a shared TellMouse helper. Their Published lists switch to SkinProperties<C>. Tests should check that a list view still gets its skin loaded after construction and after Loaded, and gets re-placed on SetParent and SetBounds.